Dropping a long audio file onto the plugin freezes the window. The file is decoded on the calling thread before anything else happens, so minutes of audio block the UI with no feedback. The drop should return at once, and the window should say the file is being read while decoding happens in the background.

Right now processDroppedFile reads the whole file with readAudioFile on the caller's thread. It then stores convertedSampleRate under convertedAudioLock, calls begin on the status, and only after that hands the buffer to startConversion. The decode is the slow part, and the conversion job already has its own thread. So I will have the drop show a "Reading file" stage straight away and pass the file to startConversion, and the job will do the reading itself before runConversionJob. I think it is simpler to give startConversion an optional file that the job reads first than to start a second thread just for decoding. That keeps one job thread and the existing joinable handling. The read-and-validate part becomes its own function. Its failure paths still report through failBackgroundWork or the status and clear conversionBusy. It returns false, and the job then sets conversionFinished and stops.

For the test, the key point is that the drop returns before decoding ends. Reading finishes by storing the rate under convertedAudioLock. If the test holds that lock through holdConvertedAudioLock, the read cannot have finished. While it is held, the status should be converting with the message "Reading file". After the lock is released, the dropped result should become ready.